When a JSON input file has a key that is not allowed, the error message repeats the key exactly as written. A key that holds control characters, including 0x9B (a terminal's CSI), then reaches the terminal unescaped. `show` already writes the VIN text with such characters escaped as \xNN, and error messages should do the same. `show` also has two smaller faults with the VIN. A one-letter VIN gets the note "1 characters". The output also gives only the text up to where it ends, and never shows all 17 stored bytes as text.

This file already has a helper, `printable`, in its anonymous namespace. It writes a backslash as \\ and any character that `isPrint` rejects as \x followed by `ByteToHexText` of the character's code. `ShowRecord` uses it for the Vin field's value and its "text" member. The JSON reader elsewhere builds its error paths by joining a field name with `member.key()` as it is, in `readNumberField`, `readName` and `readVin`. Any key the user writes therefore goes to standard error without escaping. The cause is simply that the escaping lives in the wrong place and only the show side uses it.

I don't want a second copy of the same loop in the reader, because the two could drift apart and the \\ rule must hold everywhere for the escapes to stay unforgeable. So I'll move the function out of the anonymous namespace as `PrintableText`, declare it in the header, and call it wherever a key goes into a path. One thing needs a look: the cast to `uint8_t` keeps only the low byte of a character's code. For characters above 0xFF that don't print, the \xNN form therefore does not name the whole character.

For the Vin, `VinText` probably stops at a terminator or padding, so the shown text can be shorter than the 17 bytes. I'll build a string from every byte, turning each into a QChar, which maps it through Latin-1. I'll escape that string the same way and keep it quoted as the field's stored form, so the bytes past the text can be seen. Where the stored form gets printed, and what `ShownField` needs for it, still has to be checked in the header and in the printing code. The length note becomes "1 character" when the length is one and stays "%1 characters" otherwise.

Tests should cover these cases:
- An unknown key holding ESC or 0x9B under Vin, a number field or the name gives an escaped path.
- A key with a backslash shows it doubled.
- A one-character VIN gets the singular note.
- The stored form of a short VIN shows all 17 bytes, with the trailing ones as \xNN.
- The existing Vin value and "text" output stay the same.